The graph view tests pick a net by scanning only the direct children of the netlist tree's first top-level node for a matching "net <head>   " label. Test helpers across the suite are being tidied, and this scan should give way to the same plain tree lookup the other tests now use.

SelectNet in the ViewGrph fixture takes topLevelItem(0) and loops over its children. For every child whose text starts with "net " + AHead + "   " it calls setCurrentItem, so if several match, the last one wins. The loop also assumes the tree has a first top-level item. Elsewhere the suite is moving to QTreeWidget::findItems with Qt::MatchStartsWith | Qt::MatchRecursive: NodeStartingWith in the compare tests now uses it, and so do the new robustness tests. Doing the same here keeps the helpers consistent and drops the hand-written loop.

With findItems I take the first match rather than the last, and I set nothing when there is no match. The search becomes recursive and matches from the start of the text, so it could also hit a deeper item that starts with the same prefix. Pins probably don't begin with "net ", but I should check that.

The existing graph tests that call SelectNet should still pass unchanged. That alone does not show that the same net gets selected as before.